During a backup, copying a new file blocks the main thread until the whole file has been written into the staging folder. Only after that is the copy queued to be renamed into place. On large files or slow disks, the run stalls item by item. Copies should be made in the background and placed once their data is saved. A copy that fails, whether while being made or while being placed, must still be reported as "Could not copy" and must not be counted.

Right now CopyNew calls target.tree.stage inside backup::guarded and waits for the staged copy. If staging throws, guarded reports the failure and we return. Otherwise the StagedCopy is moved into placeWhenSaved, whose callback counts FilesCopied and TotalFileSize once the copy is in place. Because stage runs its job through onDiskThread and waits on it, the caller blocks for the whole copy. The tree is getting copyWhenSaved, which takes the source item and status, does the copy in the background, and calls the same kind of callback later. The callback now receives a StagedCopy pointer, and that pointer is null when the copy could not be made at all.

So CopyNew stops staging up front and only asks for the copy. I still wrap the call in guarded, because copyWhenSaved can throw: it may need to open staging on the disk thread, and the batch it triggers may run placeWaiting. In the callback, any failure goes to reportFailure with "Could not copy - ". A null copy always comes with a failure, so that one branch covers both a failed copy and a failed placing, and copy is dereferenced only on success. That differs from UpdateOlder, which has to tell the two cases apart and call refused() only when placing fails. The callback keeps capturing the window by reference and the destination and size by value, since it now runs well after CopyNew returns. Tests should check that a copy which fails in the background is reported once and leaves FilesCopied and TotalFileSize unchanged. They should also check that a placed copy still reports left-out entries.